The "Add multiple books" scan only ever lists PDF files, so a folder full of EPUB, MOBI, AZW3, DjVu, CHM or TXT books cannot be added in bulk. Users should be able to pick which formats the scan lists, right above the list, and have that choice remembered for next time, with PDF alone when nothing was chosen yet. Changing the choice should update the list for the folder already scanned without losing the titles or checks already in it, and rows of a format no longer chosen should disappear from the list and not be added.

Today `scanFolder` takes a file only when its suffix compares equal to "pdf" case-insensitively, and then drops it again unless `File::getFileType()` reports "pdf". Everything else in the folder is silently skipped, and the progress text speaks of "new PDF files". So the restriction sits in that one test in the walk, and widening it means replacing the fixed suffix with a set of chosen formats and dropping the second type check.

I want the choice as a row of checkboxes in the dialog, one per format (pdf, epub, mobi, azw3, djvu, chm, txt), with the lower-cased box text as the suffix to match. I'll store it in Settings under a new `ScanFormats` key as a sorted, comma-separated string, defaulting to "pdf", and read it in the constructor. Toggling a box saves the choice and scans the remembered folder again, so I need to keep the last scanned path in the dialog.

Clearing the table and rebuilding it on every toggle is the obvious route, but it would throw away edited titles, checks and descriptions already read in the background. Instead the rescan reuses `rowOfPath`: a file already listed gets its row shown again, a new one is appended, a held one only raises the skipped count, and rows whose format is no longer chosen get hidden. Because hidden rows now also mean "of a format not chosen", "Add Checked" must skip them even when they are still checked; a helper that means checked and not hidden covers this, since added rows are hidden too. Suffixes are lower-cased before the lookup so "Novel.EPUB" matches, and whether the background reader handles EPUB as well as PDF probably still needs a look.

A test should pin down that only Report.pdf shows at first; that ticking EPUB adds Novel.EPUB while a held EPUB counts as "already in the library"; that unticking PDF hides Report.pdf and stores "epub"; that "Add Checked" then adds only the EPUB; that ticking PDF again brings back the same row for Report.pdf; and that a new dialog starts with the saved boxes ticked.